This test builds its synthetic SDL mouse-button and key events with private helpers defined at the top of the file. The same kind of event construction is probably repeated in other SDL host tests, and each copy fixes details such as which mouse button is used. I want this test to build its events through the project's shared test event helpers, so the construction lives in one place, the button and key are stated at each call site, and the test's behaviour stays exactly as it is.

Right now the file defines two helpers in its anonymous section. `mouse_button(type, x, y)` always fills in `SDL_BUTTON_LEFT`, sets the state to `SDL_PRESSED` for `SDL_MOUSEBUTTONDOWN` and `SDL_RELEASED` otherwise, and sets the coordinates. `space_released()` builds an `SDL_KEYUP` for `SDLK_SPACE`. `queue_input` uses them to push two clicks at (50, 50) and (60, 60), then the space release, when `generation_` is 0. Other tests likely need the same events, so keeping private copies invites them to drift apart.

I'm removing both local helpers and including the shared header, `support/sdl_events.h`, which I expect to provide `test::mouse_button` and `test::key`. The shared mouse helper takes the button explicitly, so every call passes `SDL_BUTTON_LEFT`. That is more verbose, but a general helper should not assume left-click. A `using test::mouse_button;` inside `queue_input` keeps the list readable. The key release becomes `test::key(SDL_KEYUP, SDLK_SPACE)`.

The part to check is that the shared helpers set the same fields the local ones did. Most important is that the button state still follows the event type, pressed on down and released on up, because the host may read `state` and not just `type`. The event order of down, up, down, up, then key-up must stay the same, because the test relies on the second click queuing behind the first. The test's assertions stay as they are: the click counts per window and the end timer on the second window should come out the same. That is what confirms the swap kept behaviour unchanged.